The limit reporter still warns that programs using glShadeModel(GL_FLAT) will be shaded smoothly, and that spot lights with a GL_SPOT_CUTOFF other than 180 are shaped per pixel rather than per vertex. Both warnings are now out of date: flat shading and spot lights render the way the desktop does. Users get messages about differences they cannot see, which makes them distrust the report and hides the warnings that still matter. Only real limits should be reported, so these two should no longer appear in any run.

Today the reporter keeps a `DrawingState` that records the shade model, among other things. It watches `glShadeModel` to set `State.ShadeModel`, restores it in `PopState` when the popped mask has `GL_LIGHTING_BIT`, and in `CheckDrawing` reports `FlatShading` for any drawing except points made while the model is `GL_FLAT`. Spot lights go through a separate path. `glLightf` and `glLighti` are wrapped with `VYN_WATCH`, and both forward to `CheckLight`, which reports `SpotLights` when the name is `GL_SPOT_CUTOFF` and the value is not 180. Each limit has its own text in `Reasons`, indexed by the `Limit` enum and sized by `LimitCount`.

These two reports no longer describe real differences. The rendering side now handles flat interpolation and per-vertex spot cones the way the desktop does, so both messages are false. I still want to check that each case actually renders correctly before I drop its warning. A false warning costs more than a missing one, because it trains users to ignore the report.

I could keep the enum entries and just stop calling `Report` for them, but that leaves dead reasons and dead state behind. I could also keep watching `glShadeModel` in case some later check needs the mode, but nothing else reads `ShadeModel`, and watching an entry point has a cost in wrapping and bookkeeping. The cleanest result is to remove the whole chain for both limits: the enum values, their `Reasons` strings, the `ShadeModel` field and its restore in `PopState`, `CheckLight`, the three `VYN_WATCH` wrappers, and their `VYN_WATCHED` entries in `WatchedEntryPoints`. Once nothing else needs them, `glShadeModel`, `glLightf` and `glLighti` pass through untouched.

The main hazard is ordering. `Reasons` is indexed by `Limit`, so each string has to leave at the same place its enum value leaves. If they drift out of step, every later limit prints the wrong reason. `FlatShading` sits between `SmoothPoints` and `PolygonModes`, and `SpotLights` sits between `ClampToBorder` and `MipmapLevels`. The flat-shading reason is written as two concatenated literals, so I must remove both halves and not leave a stray fragment that joins onto the next string. Because the array is declared with `LimitCount`, a count mismatch would probably still compile by padding with nulls rather than fail, so I can't rely on the compiler here. In `PopState`, removing the `GL_LIGHTING_BIT` branch is fine, since it restored only the shade model. After `GL_FLAT` stops mattering, `CheckDrawing` goes straight from the point early return to the line-or-polygon split.

Outside this file, I should look for anything that refers to the removed enum values by name or counts limits, such as documentation listing the reported limits, tests expecting these messages, or a table that mirrors `WatchedEntryPoints`. I also need to confirm that no other code expects `glLightf`/`glLighti` to be intercepted. `glLightfv` was never watched, so a cutoff set through it was never caught anyway.

A test should draw with `glShadeModel(GL_FLAT)` and set a spot cutoff of, say, 45 through `glLightf` and `glLighti`, then assert that neither old message is reported. It should also trigger one limit on each side of each removed slot, for example `ClampToBorder` and `MipmapLevels`, `PolygonModes` and a wide line. That checks each prints its own reason and catches any misalignment in `Reasons`. A push and pop of `GL_LIGHTING_BIT` around a draw should also leave the other tracked state as it was.